Today a backup holds only the world folders and server.properties. That leaves out ops, the whitelist, the ban lists, and the folders of plugins, mods and their configuration, so a restored server comes back without its players' permissions and its plugin setup. Operators should be able to opt into backing up the whole server. The default must stay world-only, and the manifest should record which kind of backup was made. Jars, logs and caches stay out either way.

Right now worldDirs collects the LevelName world folders that exist, with links followed, and adds server.properties to extras. checkSpace and copyInto work from just those two lists, and WriteManifest records nothing about what kind of backup it is. My plan is a config setting, BackupScope, that defaults to "world". When it reads "server", worldDirs also picks up the four list files (ops.json, whitelist.json, banned-players.json, banned-ips.json) and puts them in extras. Plugins, mods and config go into a separate folders vector. They need their own vector because copyInto copies directories with CopyDir, so these folders should sit beside the worlds, while extras are single files. I also want a scope string on WorldFiles so WriteManifest can record it. I'm keeping the candidates as fixed constant arrays, not a configurable glob, so jars, logs and the workspace's own files can never get swept in.

Backup needs to reject any scope other than world or server. Otherwise a typo would quietly fall back to a world-only backup. The header also gains a public SplitBackupName wrapper, since age-based retention pruning has to read the stamp and number out of backup names. Tests should cover a few cases. In world scope, a present ops.json and plugins folder are ignored. In server scope, only the items that exist are listed, and links to folders are followed. The manifest scope matches the setting, and an invalid scope stops the backup.